The Graph button on the panel's tool bar does nothing. It should open the live "Graphic Display" strip chart of the current reading on the full range, in the unit the panel is showing. Pressing it again while the chart is open should bring that window back to the front, reset to the full range, rather than open a second copy.

Right now CommandGraph is an empty placeholder, so the button is dead. The graph window, the sweep code, GraphUnitOf and FullLiveRange are all in place. What's left is the command. Each press sets ctx.state.GraphUnit from the current reading and resets LiveRange to the full range in that unit. Then it either makes a new window or reuses the one already open.

For single-instance behaviour I'll hold a static QPointer and set WA_DeleteOnClose. When the user closes the window the pointer goes null, and the next press builds a fresh one. The other option is to keep a raw pointer on the panel, but that would need close tracking elsewhere.

Reusing the window has a catch. The range has just changed, so I call DrawFrame so the scale labels and the curves match. A new window gets placed to the right of the panel. In both cases I show and raise it and start Timer1.

The reading lambda captures ctx by reference. That is probably fine, since the panel context should outlive its child window, but it deserves a check. A test should press Graph twice and confirm that only one window exists. It should also confirm that LiveRange is back to full after a user change, and that a press after closing opens a new window.